Every instruction on the fast path currently returns to the slice loop in the kernel. That loop counts the instruction, checks for the end of the slice and dispatches the next head through the table. The round trip costs the fast forms much of what their specialisation gains. The aim is for a slice to run as a chain, where each instruction's fast form continues straight to the next one. The loop should only see where a chain stopped, whether the slice ended, and how many instructions the slice still allows. Instruction counts and the point where a slice ends must stay exactly as they are now.

Today RunFast and RunSpecialised each run one instruction and return the next IP, with kSliceEnds set when the instruction ends the slice. RunSlice loops up to kInstructionsPerSlice times and calls Execute on each pass. The FastHandler signature is changing so that it carries the number of instructions the slice still allows. I therefore thread a budget parameter through both templates. RunFast hands it to CFastAccess::Finish, and the specialised path hands it to CSpecialisedAccess::Finish together with the kernel. Each Finish either packs a SliceResult when the instruction ended the slice, or calls ContinueSlice to jump to the next form.

The specialised forms currently depend on an unreachable hint in ModeOf for address fields, and their reads test ip against view.size. With this change the specialised accessor no longer bound-tests plain fields. Instead, forms may only run when the whole instruction lies below instructionLimit, which leaves room for the longest non-block instruction. So RunSpecialised starts by falling back to RunFast when ip is at or past that limit. That fallback sits before any effect, so it is exact.

In ModeOf I replace the unreachable hint with kModeDirect | (mode & 1). The low bit tells indirect from direct, so the compiler gets a value it can fold without relying on undefined behaviour. This probably holds only if kModeDirect is even and kModeIndirect equals kModeDirect | 1; I need to check those constants. Rerunning the instruction through RunFast after a give-up still passes the same budget, because the first attempt did not count.

The risky edges are the following. An instruction head just below instructionLimit against one just at it. An immediate block that reaches to the end of memory. A SetSP or a write that happens after a give-up, which now has to be suppressed because the instruction runs again. The budget reaching zero in the middle of a chain. Step, which passes a budget of 1. Tests should pin that instructionCount and the final IP match the exact path for slices that end through the budget and for slices ended by an instruction. They should also cover programs placed near the top of data memory.